The main window reads and writes the own station's eight saved entries (latitude and longitude degrees, minutes, seconds and hemisphere) itself. It walks its control rows to find the keys, and the application name is copied into it as a literal. Other code that needs the saved station, such as the map window, has to repeat that knowledge, and the copies can drift apart. I want the settings layer to own which entries there are, their order and where they are kept. The window should load and save through it, with unchanged behaviour: a close during loading still stops the load, only the entries already shown are saved, and save errors are still reported.

Today Form_Load loops over controlRows() and skips rows whose saved.section is null. For each remaining row it calls store_->get with kApplication, the literal "Skybrant", counts restored_, and assigns the text through setControlText so the box checks run in row order. Form_QueryUnload walks the rows again, saves the first restored_ of them that have a section, then calls commit. The order of the entries depends on the order the rows are declared in. The keys live in the rows, so anything outside the window that wants the saved station must read those rows or copy them.

I'll have settings::loadOwnStation return the texts for every key in the order of kOwnStationKeys. kOwnStationBoxes maps each index to its box: degrees, minutes and seconds, then the hemisphere, for latitude and then longitude. Saving becomes settings::saveOwnStation, which takes a vector of only the first restored_ box texts, writes them, commits, and passes back the error. The window's kApplication then comes from settings::kOwnStationApplication, which must still equal "Skybrant", because the rotator settings keep their own literal and readProblem is still asked for that application. I'm keeping the rows' saved field for now, since the map window probably still reads the station through SavedAs.

One difference is that every value is now read before any box is assigned, not one at a time. That is harmless, because the store is not written until unload. When a close request comes during a message, the loop still returns before the next assignment. I need to confirm that saveOwnStation writes only as many keys as it is given, so that entries never shown keep their stored values.

Tests should check:
- the boxes are filled in key order with the stored texts;
- a close during an earlier entry's message saves only the entries restored so far;
- a failed commit still shows its message and writes it to standard error.